The GUI tests are flaky on slow machines. They wait a fixed 20 ms with Attend() and then check state. A close, a deferred delete or a modal dialog that has not yet appeared makes them fail for no real reason. Tests should wait until the expected state actually holds, within a bounded time, and fail only if it never does.

Right now the fixture's only wait is Attend(), which is one QTest::qWait(20). Tests that close documents, or the whole window, call it once or twice and then assert. Whether queued closes and deferred deletes have finished by then depends on the machine. The modal helper in the screenshot code has the same weakness. It fires a single 30 ms timer and gives up silently if the dialog is not yet the active modal widget, so the action never runs.

I'll add a condition-based wait to the fixture. It polls qWait(10) up to 200 times, about two seconds, stops as soon as the predicate holds, and returns the predicate's final value so callers can wrap it in EXPECT_TRUE or ASSERT_TRUE. I prefer this to a longer fixed sleep because fast machines don't pay for the worst case, and a timeout still shows up as a clear failure. The modal helper moves into this shared header so both test files use one version. It becomes a retrying timer: every 20 ms it checks again, with a default of 200 tries, and stops once the dialog appears or the tries run out. The screenshot copy gets deleted. Call sites then swap Attend() for the new wait on what they really expect: an empty document list, disabled commands, message counts, the subwindow count, visibility.